The Python-facing context objects in the engine have two gaps. First, `CoupleContext` and the classes built on it hold Python objects without showing them to the cycle collector, so reference cycles through a context can leak. Only the MORV context has its own handling for this today. Second, nothing stops Python code from resetting, backpropagating, writing to the memo or taking gradient views while an evaluation on the same context is in progress. That code might be a metric override or another thread. The cache and tape state then gets corrupted silently. These calls should raise a RuntimeError instead.

Today the base `CoupleContext` binding has no GC type slots. `memo_put`, `run_backward` and `reset_base` bind straight to the member functions, and `sum_grad_arr`/`cat_grad_arr` hand out numpy views into gradient buffers with no check. The only guard against reentry is MORV's `ensure_idle`, which looks at `flat_solving`. Its tp_traverse/tp_clear slots are hand-written and list MORV's fields. Everything else is unprotected: other subclasses, the ZAND context and `GradBundle`, whose `sum_grads`/`cat_grads` can hold arbitrary objects. A metric override running mid-solve, or a thread that picks up the GIL while the solver has released it, can call `reset_base` and free the very tape and memo being read.

I want one shared mechanism. A `gc_slots<T>` template in a new `core/gc_slots.hpp` forwards tp_traverse/tp_clear to virtual-style `traverse`/`clear_objects` members, and each class chains to its base: `FlatExpBase` visits `g0`/`g1`, `DRUContext` visits its metric and `held_operands`, `GradBundle` visits its two fields. Per-class slot tables, which MORV's approach would suggest, would have to be duplicated and kept in sync across every subclass. For reentry, a `BusyFlag` on the context does the job. Evaluating entry points such as `solve`, `_pos` and `_frec_append` hold a `Claim`. Mutators and view-producers such as `memo_put`, `run_backward`, `reset_base` and the grad-array accessors only call `ensure_idle`. They don't claim, because they are the calls that must not interleave with an evaluation, and they are short enough not to need one themselves. MORV's `ensure_idle` inside `hold` goes away in favour of the wrappers.

Edge cases: the traverse should probably skip instances that are not ready yet, as the removed MORV traverse did with `nb::inst_ready`. `clear_objects` must leave the context usable, with fields set to `none` rather than dangling. Claims must release when an exception is thrown. Tests should check three things. A metric override that calls `reset_base` or `memo_put` during `solve` raises RuntimeError, and the context still works afterward. A cycle from a `GradBundle` or context back to itself gets collected. A second `solve` after a failed one succeeds.